The recovery job and the scan session both run a cancellable worker with the same idea: progress is reported under a lock, the caller can hold that lock to freeze the worker while it asks the user, and cancel and finished flags are shared. Today each class writes this out by hand, with different lock types and different flag handling, so the GUI and CLI must treat them differently and fixes to one do not reach the other. I want both workers to share a single implementation of that protocol, with the same cancel, hold and finish behaviour as now.

Today RecoveryJob keeps a std::mutex, a plain bool m_cancel guarded by it, and an atomic m_finished. HoldProgress hands out a std::unique_lock<std::mutex>. Cancel(held) only acts when held.mutex() is &m_mutex and the lock is owned, then sets m_cancel and marks m_progress.cancelled. WaitUntilFinished loops with 50 ms sleeps. ScanSession does the same job differently: a CountedLock for progress, atomic m_finished starting true, an atomic m_cancel, and Start resets both flags by hand before launching the thread.

The protocol lives in two places with two lock types, and the header comment in RecoveryJob even spells it out in prose as "shared by every cancellable worker" while nothing enforces that. I want one owner for the lock, the cancel flag and the finished flag, used by both classes. I'll have RecoveryJob hold it as a mutable member so its const readers (Progress, Rows, Stamp) can still take the lock, and say in the member comment that this lock guards the progress, rows and the rest. The header comment then just points at the shared protocol instead of restating it.

I could have kept std::mutex in RecoveryJob and just unified the flags, but the scan session already needs CountedLock because its pause path calls leave() on it, so the shared lock has to be CountedLock. That changes HoldProgress and Cancel to std::unique_lock<CountedLock>; every caller that names the old lock type, probably the GUI recovery window and anything else holding progress, needs a look. The ownership check in Cancel becomes a query on the shared object, which must still reject a lock that belongs to another worker or is not owned, so a stray lock can never set cancel.

Initial state differs between the two: a recovery job is single-shot, not finished until its one run ends, and Start refuses once finished; a scan session starts out finished so that it can be started, and resets flags on each start. So the shared object takes the initial finished value, and ScanSession uses a begin step in place of its two manual resets. ScanSession reads the cancel flag outside the lock in Run and in cancelRequested(), so the flag must stay readable without the lock, while RecoveryJob keeps reading it under the lock in Report and CancelRequested. Ordering matters too: ScanSession writes m_outcome and m_result before marking finished, and readers rely on seeing them once finished() is true, so marking finished must publish earlier writes.

Waiting moves into the shared object as well, so RecoveryJob's out-of-line WaitUntilFinished, its chrono include, the mutex include and the scan session's kFinishPoll constant go away. The header comment on WaitUntilFinished still mentions 50 ms steps; I should check it matches what the shared wait actually does.

Tests should pin down that holding progress stops the recovery worker at its next report, that Cancel with the held lock makes Report return kCancelled and sets progress.cancelled, that Cancel with an unowned or foreign lock changes nothing, that IsFinished is false before the run and true after, and that Start on a finished job does nothing. For the scan session: finished() is true before any start, a restart clears cancel and finished, a pause left over from a previous scan is released, and outcome and result are visible once finished() reports true.